The Help menu offers nothing useful today. Users need it to open the help pages on sign conventions, the worked example and keyboard shortcuts, to start the Getting Started tour, to get help on the window they are using, and to see About. Without this, newcomers have no guidance inside the program.

RouteOf maps each MenuItem to a MenuRoute, a target plus the FormId of the window to open. Every help item falls through to the default and returns an empty route, so MainWindow::Run does nothing for it. Each item needs its own route. I am giving MenuRoute a Page string that defaults to "". That way one HelpPage target covers every fixed page, instead of one target per page, and the switch in Run stays short. It also leaves the existing brace-initialised routes valid. The Tour route carries "getting-started". HelpOnWindow needs no page, because the window with the focus decides that when the item runs. About needs no page either. Window stays FormId::mcas for all of them and is ignored.

MnuHelpH1 is left to the default. Its purpose is unclear, probably a separator, so that still needs a look. Run has to handle the four new targets, sending them to RunHelp, and Tour and UpdateTour need wiring. A test should check the target and Page that RouteOf returns for each help item, and that the page names match the help files. It should also check that non-help items still get an empty Page.